The worked example's nine typed field texts, their cleaned forms, the converted values, the data line and the settings-line texts are copied by hand into several test files: the dialog tests, the enter-files tests, the record-file tests and both terminal tests. If the example ever changes, every copy has to be found and edited identically, and a missed one makes tests quietly disagree. The example should be defined once, and every test should draw on that single definition.

Today the entry-dialog test spells out the typed texts ("270", "5", "8", "20", "0", "1,5", "2", "65", "1013,2"), the cleaned texts with the decimal comma turned into a point, and the data line "270/011g018t068r000p006P008h65b10132". It does this once in the "the worked example" row of the Enter case table and again as a local vector in HeldRecordFlashesRedAndTheNextEnterGreen. The other test files carry the same literals plus the converted values and the quoted settings texts. I want one shared support header holding the typed and cleaned texts, the values, the data line and the settings texts without the trailing position pair. The position pair differs per test (5,5 or 0,0 or -1,40), and so does the line ending (Eol(), "\n" or "\r\n"), so each caller appends its own suffix. The file helpers move under support/ alongside it, which means the old system/file_test_support.h include becomes support/files.h here.

The shared texts are probably fixed-size arrays, not vectors. The Case rows and PutTexts expect vectors, so I build them in place from begin() and end(). I am not changing the expected CLEAR row or the "typed again" row, since they are not the worked example. The tests should still compare byte for byte against the same strings as before. Only the source of those strings moves.